The Python bindings are gaining kinetic-trace fitting, alongside the existing rate, fit and points-file bindings. Those new results report fitted quantities as estimates: a value with an optional standard error and an optional 95% interval. Python users should get the same `ardelvik._types.Estimate` objects the Eyring fits already return, so that both kinds of result read alike and neither binding keeps its own copy of the conversion.

Today the fit bindings hold Optional, IntervalOf and EstimateOf inside an anonymous namespace. Together they turn an analysis::Estimate into an ardelvik._types.Estimate, with a missing se or ci95 becoming None. The anonymous namespace means the new trace bindings, which are registered through BindTraces in the module, cannot reach these helpers. My plan is to move all three into the named pyardelvik namespace above the anonymous one, so they get external linkage and the traces file can call them instead of keeping a second copy. EstimateOf used TypeNamed, and TypeNamed stays file-local, so it will call PackageObject("ardelvik._types", "Estimate") directly. That gives the same lookup, still cached in a static.

The functions also need declarations in a shared header, probably the bindings' existing Fits.h or a small common one; I still need to check which fits best. Because the names now have external linkage, none of them may clash with another definition in pyardelvik. A test should check that a trace result and an Eyring result both come back as Estimate instances, and that a missing se or interval comes back as None.